The same small helpers for reading one group of an entity with a fallback are copied across several source files, and the copies have drifted. One copy reads the value without checking that the group holds the expected kind. Another hands back a reference to the caller's fallback text. The integer return type also differs between copies. I want one shared set so every caller treats missing or wrongly-typed groups the same way.

Today each file defines its own real_or and point_or, and most also int_or and text_or or text_or_empty, in an anonymous namespace. Most check std::holds_alternative before calling real(), integer() or point(), but the copy in the Sink file does not. It calls the accessor on any group with that code, even one holding a different kind, where every other copy falls back. In the drawing renderer, text_or returns a const reference that can be the fallback itself, so a temporary fallback would leave the reference dangling. Some copies of int_or return long long and others int64_t.

I will put one inline set next to Entity. Each helper returns the stored value only when the group exists and holds that kind, and returns the fallback otherwise. text_or will return by value. text_or_empty stays reference-returning for cheap reads, but it gets an out-of-line definition in the geometry file under namespace qvdb, so there is one static empty string. I have to delete every local copy: a leftover one inside an anonymous namespace would clash with the shared one. Callers that store int_or in long long still work with int64_t. Tests should check both cases that give the fallback, a missing group and a group of the wrong kind, and that text_or with a temporary fallback returns a valid string.